In the GTK backend, two source files each carry their own private copy of the same trimming helper. It strips spaces and tabs at both ends and carriage returns at the end. One copy is used for parsing autostart desktop entries and the other for parsing accelerator text. The duplicates can drift apart. The goal is a single shared definition alongside the other text utilities, with parsing behaviour left exactly as it is today.

Right now the autostart file has an anonymous-namespace `trim` that drops leading spaces and tabs and trailing spaces, tabs and `\r`. `autostart_entry_enabled` calls it on each line and on each key and value split at `=`. The accelerator file has an identical private copy, which `gtk_accelerator` uses on its input. This is pure duplication. The core text header already holds trimming code, but its `trim_space` returns a `std::string` and trims Unicode white space. Switching to it would change semantics and add allocations. So I'm adding a separate inline `trim_blanks` to that header. It returns a `std::string_view` and has exactly the same character set, including the asymmetry where `\r` is stripped only at the end. The new name avoids any confusion with `trim_space`.

Both call sites move to `trim_blanks`, both local copies go away, and this file includes "core/text.hpp". I should check that the accelerator file's includes also pull in that header. Behaviour shouldn't change, so tests should pin it down. A CRLF desktop file with `Hidden=true` should still report disabled. Padded `Exec = foo` should still count as an Exec. A leading `\r` should stay in place. Accelerator text with surrounding blanks should still parse, and all-blank accelerator text should still fail with "empty accelerator".